The list of files sent to the Корзина is read and written on the window's thread, both after a deletion and around a restore. With a long list this can stall the window. That work should happen in the background, and the progress bar and error reporting should still behave as before.

Today endDeletion calls saveTrashRecord on the UI thread after the pass ends. ActionRestoreExecute loads the record before starting RestorePass, and uses its size as the progress maximum. endRestore builds the leftover record from failures whose error is not ENOENT and saves it. updateActions also calls loadTrashRecord just to enable "Restore". I will move this work into the passes. DeletionPass::run saves the record after the checkpoint when m_trashed is not empty, and keeps the result in m_recordKept. RestorePass::run loads the record, stores its size in an atomic m_total, restores, and saves the rest. The rule stays the same: only non-ENOENT failures are kept.

The UI changes to match. The progress maximum starts at 0, which gives an indeterminate bar, and showTaskProgress sets it once total() is above 0. endDeletion checks recordKept(). updateActions uses a cheaper hasTrashRecord(). The constructor takes no record. m_recordKept probably must default to true, or a deletion with nothing trashed would wrongly show the error. If the record is missing, run returns with an empty outcome, so endRestore still has to handle that. Tests should cover three things. A restore with no record finishes without failures. Only non-ENOENT failures stay recorded. recordKept() reports a failed save.